The print preview window cannot be translated. Every word it shows is hard-coded English: the toolbar buttons and their hints, the zoom list, the menu of saving and copying, the close button, the page-navigation buttons and the "Page %1 of %2" label in the status bar. So a translator has nothing to pick up, and a user running the application in another language still sees an English preview. The same is true across other parts of the application. The preview should offer all of its visible and spoken text for translation. Percentages in the zoom list and the status bar should follow the user's locale.

Today TPreviewForm builds every caption, tool tip, accessible name and menu entry from QStringLiteral, so lupdate finds nothing and no translation can ever reach the window. The zoom list is a static const QStringList of twelve literal entries, written once and handed out by reference. The status bar's zoom label, though, already formats its number with QLocale::system() and appends a percent sign. The two displays of a zoom therefore disagree: the list always shows "25%" with ASCII digits, while the label uses the locale's digits.

The fix for the form's own strings is plain tr(), since it is a QObject with a context of its own. The zoom list needs more care. A function-local static is filled on first use, before or after a translator is installed depending on timing, and would never pick up a language change. So zoomEntries() must build a fresh list on each call and return it by value. That changes its declaration in the header as well, and any caller that held the reference should still be checked. Rather than keep nine literal percentages, I can build them from kZoomFactors. The list then cannot drift from the factors that the index maps to.

For the percent text I want one helper in the anonymous namespace that both the list and updateZoomLabel use, so that the two agree. It must translate "%1%" and fill in the locale-formatted number, because some languages put the sign first or space it differently. Being a free function, it cannot call tr(). It calls QCoreApplication::translate with the "TPreviewForm" context, so the string sits in the same context as the rest of the form. The factors give whole percentages, and qRound keeps them as integers, so no decimal separator appears.

Translators need context for short, ambiguous strings, so I'll add //: comments. These cover "Pre&v", "&Next", "Grid", "&Menu", "C&lose", the narrow "#" button and the entries of the zoom list. The "Page %1 of %2" label gets a note that it sits in a status bar at least 110 pixels wide. The "#" button's accessible name is copied from its tool tip, so it follows the translation with no further work. The toolbar's "&Print..." and the menu's "&Save all pages as EMF" keep their mnemonics inside the translatable text, and translators choose the accelerators.

Other parts of the application need the same treatment in the same pass. The wizard's hints and its spoken key names have to become lazily translated, because namespace-scope QStrings are built before any translator exists. The spoken key names are kept as QT_TRANSLATE_NOOP and translated when they are used. The export errors and the dialog filters go through QCoreApplication::translate, and the filters carry a note that ";;" and the patterns must stay intact. The save-failure message, the recovery question and the suggestion placeholder get the same handling. These all belong to one effort, making the UI translatable.

A test should pin down that zoomEntries() still has three fixed entries followed by one entry per factor, in order. Under the C locale with no translator, the entries should read "25%" through "400%" as before. A test should also check that the zoom label and the matching list entry produce identical text for the same percentage. Ideally a test installs a small translator, or switches the locale, and checks that a freshly built list reflects it. That guards against the old static caching coming back.